Single-line labels that clip long text with an ellipsis come in separate flavours: a plain eliding label and a link variant. Each has its own accessors for the full text and the displayed text. This holds for command lines, session titles, directories and repository or pull-request links. These should become one consistent clamped-label widget, so behaviour and tests stay uniform across screens.

Right now the copyable command line in the code block test finds its "commandText" as a plain QLabel and checks that text() contains an ellipsis, so text() returns the elided, displayed string. Elsewhere, ElidedLabel exposes fullText() beside an elided text(), and ElidedLinkLabel is a separate subclass for links. Under the unified label, text() holds the stored full string, the elided form comes from shownText(), isElided() reports clipping, and isLink() replaces the type check for links.

For this test, I look up "commandText" as a ClampedLabel and check that the lookup succeeded before dereferencing it. The ellipsis check moves to shownText(), still inside QTRY_VERIFY because eliding probably waits until the widget is laid out at 160x40. The other screens' tests move the same way: ElidedLabel lookups become ClampedLabel, fullText() becomes text(), and the link-type casts become isLink() checks.